When the command-line tool's `load` is given a file it cannot read, such as a missing drill file, the failure is not reliably reported in a way that names the file. The tool should exit non-zero, mention the unreadable path, and leave no project file behind. When a Gerber uses a D code it never defines, the tool should still load it and write the project, but tell the user which D code was undefined and what width it drew it with.

The tool tests already check that bad arguments and unknown commands give a non-zero status. I want to pin the behaviour of `load` at the edges of the input files too. The loader now reports a false result from LoadWorkOrder and puts up one message naming the file: cannot read, is a folder, is empty, or the drill open error. So the tool can fail before it writes anything. A half-built project on disk after a failed load would mislead the user more than having no project at all. For a Gerber that selects an undefined aperture, the right outcome is not failure. The drawing is still usable, so the load should succeed, and the warning should reach the user's output rather than vanish.

I'll write a tool-level test in two steps. First, load a drill path that does not exist and check three things: the status is non-zero, the project file does not exist, and the output contains that path. Then write a small inch-unit Gerber with fstream, which means adding the fstream include. It defines D10 as a 0.010 circle, draws one line with it, then selects D11 and draws another line. Loading this file should give status 0 and create the project. The output must contain "D code D11 is not defined; width 0 used". Capturing output through RunTool's third argument lets me assert on the exact text.